Loading another catchment or starting a new one silently throws away any unsaved edits to the current catchment. The same happens to the rain, and closing the program never asks either. Users should be offered a chance to save first, and Cancel should leave everything exactly as it was.

Today BAS_CH_Click goes straight into CHARGE() and then unloads the routed hydrograph and the channel window. BAS_NEW_Click calls NEW_BASSIN() at once, then resets BSN_PRET and disables MUSKI. Neither one checks whether the current catchment holds unsaved changes, so a stray click loses work. The rain menu and closeEvent have the same gap. I want one shared check, catchment_may_be_dropped(ctx_), placed in a common unsaved-changes header. It asks about saving and returns false on Cancel. I call it as the first statement of each handler and return early, so nothing is touched when the user cancels: no CHARGE, no unloading, no menu changes.

The rain side gets its own rain_may_be_dropped. closeEvent ignores the event if either check refuses. PLU_NEW_Click clears rainChanged after loading the defaults, so a fresh rain does not count as modified. Tests should pin down three things. Cancel leaves the state and the windows untouched. Saving or declining proceeds as before. A clean catchment does not prompt at all.